The mesh renderer fills triangles one at a time. Each fill's setup waits behind the mispredicted end of the previous triangle's row loop. We want the renderer to hand the Gouraud fill many triangles at once. The pixels must come out exactly as single-triangle fills would give, and setup work should overlap pixel writing.

Today DrawFromCache calls GouraudTriangle once per visible face. Each call sorts the corners and does the edge divisions, and only then walks the rows. So the setup of the next triangle stalls behind the unpredictable exit of the last row loop. I'll declare a plain struct holding the corners and colours, the same arguments GouraudTriangle takes, plus a list entry point taking a pointer and a count. The renderer then fills a fixed local array in chunks and calls the list fill per chunk. The packed SSE2/AVX2 code can set up a batch ahead and then walk it. That is cheaper than trying to interleave inside the single-triangle fill.

The tricky part is order. Later triangles paint over earlier ones. So any triangle that FitsPackedTriangle rejects, such as one with off-screen corners or a top colour byte, must take the general fill at its exact place in the list, splitting the packed runs around it. Empty lists and lists ending inside, at, or just after a setup batch need care. A test should compare random lists, mixed with such triangles, against one-at-a-time fills of the same triangles. It should also check each packed list walk against the plain fill.